Several test files and at least one source file no longer match the project's formatting rules. Some assertion lines run past the line-length limit, trailing comments in case tables and enums are aligned to widths that no longer fit, and one test file separates its includes in a way the formatter does not expect. As a result, running the formatter produces changes. Every one of these files should be brought into the formatter's canonical form, with no change to tokens or behaviour. After that, later changes will show only real edits, and a formatting check can pass cleanly.

In the file-import test file, a few `EXPECT_EQ` calls compare `store.readList(...)` on a long path against a `Lines{...}` literal on a single line. These are in the case-node test, the root-node test and the failure test, and they are too long for the configured limit. The `FreePageNameTest` case table has trailing comments padded to a column that no longer matches the width of the rows around them. At the top of the file, a blank line sits between the gtest include and the tiffio include. None of this affects behaviour. It only means that running the formatter rewrites these lines, so the file is not in its settled form.

The same drift appears elsewhere. The crash-safety batch table and its lambda body are indented differently from what the formatter wants. The `Aside` enum comments are over-padded. Several conditions and assignments in the crash-test helper are wrapped by hand. There is an overlong assertion in the atomic-file test, and an overlong declaration in `Attachments::remove`. I want to fix all of these in one pass, so that nothing gets reformatted later as a side effect of some unrelated edit.

I'll run the formatter over the affected files rather than reflowing the lines by hand. That way the result is exactly what a check would accept. I could instead protect the hand-aligned case table with formatter-off markers, or relax the line limit. Either choice would leave the codebase with two styles, and future edits would keep hitting the same ambiguity. So I'll accept the formatter's alignment of the table comments. It realigns them in two runs: the row with the gap comment and the "next position is held" row share one column, and the last two rows share a narrower one. This looks slightly uneven, but it is stable.

The include spacing needs a small check. Dropping the blank line merges gtest and tiffio into one include block. If the formatter sorts includes within a block, the order should probably stay the same, since gtest comes before tiffio either way. The project headers and the standard headers after the next blank line are left as they are. When a long `EXPECT_EQ` is wrapped, the parenthesised `(Lines{...})` argument has to stay intact, because the parentheses keep the braces from being read as extra macro arguments. Where a chain or condition in the crash helper is split, only whitespace and line breaks may move. The same holds for the `told` lambda's `return true` going onto its own line.

No test logic changes, so the existing tests are the check. They should build and pass exactly as before. The other thing to confirm is that running the formatter a second time over these files produces no further changes. If I want the change to stay in place, a formatting check over the test and source directories would catch any new drift.